The window benchmark reports how long Find Duplicates and Find All take, and how many rows they produce. It says nothing about memory. A full scan of a large tree can hold its rows twice at the moment the partial results are joined, and the benchmark cannot show that today. I want it to record the resident memory when the window starts and the peak memory reached after each of the two searches. That way regressions or improvements in memory use show up beside the timings.

The benchmark already has residentBytes(), which reads the current resident size and multiplies pages by _SC_PAGESIZE. A current reading taken after a search is misleading, though, because whatever was freed is gone by then. The spike at the join, and whatever malloc_trim or an mmap threshold returns, would not be visible. What I need is the high-water mark, and Linux keeps it as VmHWM in /proc/self/status, in kB. So I'll add a small reader that scans that file line by line for the "VmHWM:" prefix, parses the number after the first six characters with atol, and divides by 1024 to get MiB. If the line is missing, it returns 0 rather than failing. That needs <string> and <cstdlib>.

For the baseline, I'll report window_start_mb from residentBytes() right after the BenchWindow is built. I'll report window_find_duplicates_peak_mb after the size-duplicates pass and window_find_all_peak_mb after Find All, each using the same "name value" report format. VmHWM is monotonic for the whole process, so the Find All figure is the peak so far, not the peak of that search alone. That is acceptable as long as Find All's peak is the largest one. Otherwise the two readings still bound it from above. The search code elsewhere is changing to return large blocks and trim the heap, and these figures are what should confirm that the join no longer doubles memory.